The empty setup used to learn what setup does with nothing has its own do-nothing text codec, which passes bytes through unchanged. That means it can decode differently from the codec setupkit uses elsewhere on the host. It should use the host's real codec so its results match what setupkit actually does.

Right now emptySetup() builds a SetupContext from empty SystemFacts, an empty script name, a lambda that returns an empty IniDocument, and a static VerbatimCodec. VerbatimCodec is a local class. It reports codepage::kSystem and passes text through unchanged in both directions. It duplicates a codec concept, and it quietly assumes conversion never matters here. The project already has a host codec in setupkit/inputs/HostSystem.h, so I would rather pass hostCodec() and drop the local class. Then this context reads its defaults the same way the real checks do. Since the files are empty, the output should probably not change. I'm assuming hostCodec() returns a reference whose lifetime outlasts the context, as the static did; I still need to confirm that.

I need to include HostSystem.h and delete VerbatimCodec. No other call sites use it, since it sits in an anonymous namespace. A test should pin down that the empty setup's defaults, such as the fallback texts read through DialogTexts, are the same as before with the host codec.